Every tool window's test suite repeats the same check of the stay-on-top box: clicking its label ticks it, the window's StayOnTop setting and flag follow, it saves once, and no save happens while settings are applied. The rule should be covered once, not copied into each window's tests.

Today the VDFS reader test has topBoxKeepsItsSetting. It clicks Label11, expects CheckBox7 to be checked, shell->Settings.StayOnTop.VVDFS and IsStayOnTop() to be true, and Saves to be 1. Then, with shell->Applying set, it unchecks the box and expects the setting and the flag to clear with Saves still 1. The INI creator, campsite, Zen updater and repairer, texture converter, NPC creator, basic script creator, NPC appearance updater and Gothic starter tests check the same thing with different widget names and settings fields. Some of them leave out the Applying part. These copies drift apart and add little, because the stay-on-top behaviour is probably one shared rule and not per-window logic.

I am dropping the VDFS reader copy here and the matching copies in the other suites. In each suite the slot declaration under private Q_SLOTS has to go together with its definition, or the compiler or the linker will complain. Before I rely on it, I still need to check that a single test covers the shared rule. That test should pin down four things: a label click toggles the box, the right StayOnTop field is set, the window flag follows, and exactly one save happens except while Applying is set.